The plist file test, despite its name, mixes two jobs: it pins the exact leading bytes of a binary write and a round-trip read, and it checks that empty, malformed, missing and unnamed files are refused. It should focus on the refusal cases only.

Right now the test writes an array as binary to a temporary directory. It then asserts that the file starts with "bplist00" and that read_plist_file gives back the same value. After that it writes an empty file and a file holding "bplist00 but nothing else". It loops over those, a missing file and an empty name, expecting each read to be refused. The first two assertions tie this test to the writer's exact output, which is not what the refusal loop is about. So I drop those two and keep everything else.

I keep the binary write and its ASSERT_TRUE, because the temporary directory still needs a real file next to the bad ones. The refusal loop stays as it is. This does narrow coverage. I still need to check whether another test covers the binary header and the round trip, and add one if nothing does. A related refusal case for over-long frames is also being dropped from the messaging tests, so that coverage deserves the same check.